The reader keeps every mesh point as a full double-precision vector, even though most scenes have coordinates that single precision holds exactly. Large meshes therefore use about twice the memory they need. Points should be stored compactly when possible, and every coordinate must still read back bit for bit.

Today the loader holds points as a raw Vector array. AllocateSections obtains it through AllocateRecords, ReleaseModel frees it through ReleaseRecords with the allocated count, and ReadPoints writes into it by index. The texture-coordinate store already handles the same need with a cUvwStore. That store keeps single precision until a value will not fit, then widens, and it leaves things unchanged if memory for widening runs out. I am giving points the same treatment with a cPointStore member. Adding a conversion at each read site would scatter the logic.

In this file, the POINT case of allocation goes through the store's Allocate, and release goes through its Release. The other sections, apart from the texture coordinates in their own store, keep the record helpers. Elsewhere, setting a point can now fail during widening, so ReadPoints must report OUTOFMEMORY. The polygon prefetch and the scene check also have to use the store. A test should pin down several cases. Unwritten points read as zero, and a write past the count fails. Values such as 0.1, 1e300 or 1e-300 widen the store while earlier points keep their bits. A failed widening changes nothing.